Printing reformats every page from scratch even when the piece and settings have not changed since that page was last formatted. A page that formats without a change should be kept as formatted for printing. The existing node-accounting test has to allow for this kept copy so it still catches leaks.

The JustifyPages test EverySpringAndRodGoesBackToTheStore formats page 1 twice. It checks that freeCount after the second format equals freeCount after the first, so any spring or rod that fails to go back to the store shows up. Once the page formatter keeps a copy of a page that formats without a change, that copy takes nodes out of the free store, and the kept count between the two formats is probably not the same. The second format may replace the kept list or leave it alone.

I don't want to turn keeping off for this test or reset it between formats, because that would hide the interaction. Instead I add kept_page_nodes() to freeCount on both sides, so the balance compares free plus kept nodes. A real leak still breaks the equality, and a change in how much is kept does not. I also note in the comment above the test that this copy is the one exception. The zone check stays as it is.